Folding an ICS content line never finishes when the text is not valid UTF-8, for example a long run of bytes that are all continuation bytes. Such input should still be folded at the normal length limit, with its bytes kept, rather than hang the caller.

In IcsZeileAnhaengen, when a line is too long, I start at grenze and step schnitt backwards while the byte there looks like a UTF-8 continuation byte (top bits 10). That keeps multi-byte characters whole, which the existing cases for ä and 😀 at the boundary check. The walk stops at 0, though. If no byte before the limit is a character start, schnitt ends at 0. Then an empty prefix is appended, "\r\n " is added, and remove_prefix(0) leaves zeile unchanged. The loop repeats forever and output keeps growing.

My fix is narrow: if schnitt reaches 0, fall back to cutting at grenze. There is no valid character boundary to respect, so a plain byte cut is the only choice that makes progress. I don't reject or rewrite the bytes here, because that would change what reaches the output. A new test with 80 bytes of 0x80 should pin it down: 75 bytes, a fold, then the remaining 5 bytes and the final CRLF.